The NMEA decoder accepts RMC positions that are not real coordinates: it checks only that latitude is between 0 and 9000 and longitude between 0 and 18000 in NMEA form. So 75 minutes, 60 minutes, or 8999.000 (really past 90 degrees) pass as fixes. Also, an RMC sentence with empty speed and track fields overwrites the last velocity and stamps it as current. Both should be fixed. Malformed angles should not count as fixes. Missing speed and track should leave the last measured velocity and its older time alone. Exact edge positions such as 90°S / 180°W must still be fixes.

Today ValidPosition rejects a missing hemisphere and non-finite values, then compares the raw NMEA numbers against 9000 and 18000. That form is degrees times 100 plus minutes, so the bound is wrong in two ways. It lets minutes of 60 or more through, as in 4875.000 or 01160.000. It also lets through values like 8999.000 and 17999.000, which are below the raw bound but equal 90.65 and 180.65 degrees once converted. In Fill, the RMC case sets PositionTime and VelocityTime together and copies SpeedKnots and Track without checking them. BeforeStore resets only latitude, longitude, the hemisphere characters and Status, so empty speed fields probably keep whatever the record last held and get presented as a fresh measurement.

For angles I want one helper that splits the value into minutes and checks them against 60. It then converts with NmeaToDegrees, passing a neutral hemisphere so the sign stays positive, and compares the result against 90 or 180 degrees. Checking the minutes against 60 is what catches 8999, since its 99 minutes are already 60 or more. A strict minutes < 60 still accepts 0059.999. The limit check uses <=, so 9000.000 and 18000.000 are still fixes. Negative and non-finite values are rejected first. Both fields use the same helper so the rule lives in one place.

For velocity, BeforeStore should also clear SpeedKnots and Track to NaN for RMC, the way it already does for the position. Empty fields then show up as non-finite. Fill always sets PositionTime. It sets VelocityTime, HorizontalSpeed and Track only when both speed and track are finite. An older VelocityTime then honestly tells consumers how stale the velocity is. I treat the pair as one unit rather than updating just one of the two, so speed and track never come from different sentences. The VTG path and any consumers that compare VelocityTime with PositionTime still need a look to be sure a lagging VelocityTime is acceptable there.

The tests should add the three bad angles to the no-fix list and check that they leave the last fix and its time in place. Edge positions (9000 S, 18000 W, and 0059.999) must count as fixes and decode to exactly -90 and -180. A velocity test should decode an RMC with speed and track, then one with empty fields, and check that PositionTime advances while VelocityTime, speed and track are unchanged. A third sentence with 0.0 speed and 090.0 track should bring VelocityTime back to PositionTime with the new values, which shows that zero speed counts as a real measurement.